The frame-count tests cover the login page and a main page at rest, but they say nothing about the main page with the globe turned on. There the cord and the shield's halo keep breathing, so the window never fully goes quiet. We need to pin down three things. First, the globe page at rest, connected or not, draws no faster than a modest resting rate while the cord keeps breathing. Second, a window that the desktop unmaps (another virtual desktop, not hidden or minimised) stops everything. Third, the software renderer draws the signed-in window without loading any OpenGL driver or LLVM.

Today the test class checks swapped frames in a few states: a hidden window, reduced motion on the login page, and the main page at rest with nothing moving. Each check counts frames over two seconds and expects zero. That expectation does not hold once the main screen globe is on. The cord and the halo are meant to breathe while the page is visible, so a zero-frame check is the wrong check there. What matters is that the breathing advances in steps and does not force a full-rate render loop. I'll state that as a named constant, restingFrameRate = 15 frames a second, and allow a small slack of two frames over a five-second window.

For the globe case I turn on the mainscreenglobe setting and wait until the globe has places and the cord is moving. Then I drive the connection, either straight to Disconnected or through Preparing, Connecting and Connected. It is data-driven so both ends of the state machine are covered, since the connected bow and the halo pulse probably differ. Before counting I wait until the globe's frame timer is inactive and it is no longer touring, with a generous timeout. After that I wait four more seconds, because the bow plays for under a second and the spring settles within three. I also spy on breathChanged, so the test fails if the cord simply stops. A frame cap alone would pass vacuously.

The unmapped-window case is the one I most want pinned. Desktops unmap windows on other virtual desktops without changing visibility, so code that gates on isVisible or on minimised state would keep ticking unseen. I'll unmap through xcb directly via Qt's X11 native interface, and report failure when there is no X11 connection rather than silently passing. Then I assert the following: the window is no longer exposed, visibility is still Windowed, the cord stops moving, the globe is inactive, the breath parks at 0.5, no breaths fire, no frames swap, and neither of the globe's timers runs. Remapping must bring the cord back into motion, so the pause is reversible. Linking xcb into the test is the cost, and the build probably needs a look for that.

For the software renderer I read /proc/self/maps after the signed-in window is up, with the globe and the hover label present. I check that none of libLLVM, swrast_dri, any _dri.so, libGLX_mesa or libEGL_mesa is mapped. When shaders() reports the OpenGL path the test skips, since that renderer legitimately loads its driver. Substring matching on the maps file is crude but direct. It catches a stray QOpenGLContext or a shader-effect fallback that would quietly pull in Mesa.

To reach the new objects I add two small accessors, globe() and cord(). They look up globeView and tunnelCord through the session's child lookup and qobject_cast them, which keeps the test bodies readable. The frame counter itself stays as it is. The globe test resets m_frames and reads it after a plain wait, instead of using the two-second helper, because nonzero frames are expected there.

These tests lean on accessors on GlobeView and TunnelCord: hasPlaces, frameTimerActive, idleTimerActive, touring, active, moving, breath and the breathChanged signal. Those need to exist publicly. The cord's resting tick probably has to change to match the rate, and the tunnel-cord spring tests appear to be moving to steps counted in frames of 1/30 s. The unmapped case also depends on exposure, not visibility, driving the pause, which still needs checking in the globe and cord code.